The skin preview renderer draws sliders with its own copy of the thumb-position and track-colour arithmetic. That copy can drift from what the jukebox actually does at runtime. In particular, the balance slider is not treated as centred, so its preview can differ from the real slider. Previews should show sliders exactly as the jukebox shows them, thumb offset and track colour included, so that skin authors can trust what they see. The slider arithmetic should live in one place.

Right now drawSlider computes the usable length and turns the fraction into a pixel with int(fraction * length). For vertical sliders it flips that pixel to length - pixel. A local helper, trackColour, then mixes c1, c2 and c3 across the two halves of the track, and it guards the half == 0 case. This duplicates the jukebox's slider logic. It also knows nothing about the balance slider, which the real control treats as centred around zero. So any rounding or centring rule the runtime applies is probably missing from the preview.

I'd rather reuse the shell's SliderModel than patch the local helper, so the preview and the runtime share one implementation. I configure it with setGeometry(length, centred, vertical), where centred is true only for SkinBalance. I give it a range of 1000. For balance I map the fraction to a value from -1000 to 1000 (int(fraction * 2000) - 1000); for everything else I use int(fraction * 1000). I then take thumbOffset() and trackColour(c1, c2, c3) from the model and delete the old trackColour helper. The later mask loop consumes offset and colour as before.

Edge cases to check are a zero length (the old helper returned c1 when half was 0, and I still need to look at how the model handles it), fraction 0 and 1 at both ends, vertical inversion, and balance exactly at the centre. The preview code now needs to build against the shell component, so the build setup probably needs the dependency. A test should render one horizontal, one vertical and one balance slider at a few fractions. It should assert that the thumb position and track colour match SliderModel directly.